The track view's tests keep re-declaring the same small pixel helpers, such as finding which rows of a column are painted in a colour, building an expected row range, and copying an image. Each suite also spells out the same client size and its own stereo interleaving loop. Meanwhile the recording surface only logs calls: anything drawn live on the window (lines and points outside the image) leaves no pixels behind, so live drawing and its erasure by a repaint cannot be checked. I want one shared test set-up that provides all of this, so new tests can assert on whole scan lines cheaply.

The shared fixture header currently does three things. It pulls in a separate recording surface header, computes a client width from a pane width using the inset on both sides, and offers `layOut(clientWidth, clientHeight)`, which every suite calls with the same 300-column width and a height of 384. The renderer suite defines its own `rowsOf` and `range`. The highlight suite defines its own `copyOf` and hand-rolls stereo interleaving. `placeTrack` copies samples with `memcpy`. `centreB` reaches into `paneA.height()`; that is correct because both panes share a height, but it reads oddly.

The real gap is live drawing. The window surface interface exposes `drawLiveLine` and `drawLivePoint` alongside `invalidate`, `updateWindow` and `drawCursorLine`. A recorder that only counts calls cannot show which pixels ended up on screen, or that invalidating an area wipes them because the window repaints from the image. I want the recorder to keep a window-sized `view::Image` layer. Live lines and points paint `COLOUR_WAVE` onto that layer, and `invalidate` fills its area with 0 as well as logging the rect. A test can then compare the layer against expected runs. The layer still has to be created at the client size before anything is drawn onto it. I need to check where that happens best, probably when laying out or in the tests that use it. Cursor lines stay as recorded triples, with a defaulted `operator==` so whole vectors compare. `updates` counts `updateWindow` calls.

I considered extending the separate recording header. But the recorder needs the view's colour constants and image type, and the fixture is already the single thing every view test includes. Defining the recorder here, deriving from `view::WindowSurface`, keeps one place to look. It also lets me drop the old include, once I confirm nothing else still depends on that header. The pixel helpers move here too, and the suites drop their copies and pull them in with using-declarations. I add `scan` to read n pixels rightwards or downwards, and `runs` to expand (colour, length) pairs. A whole row can then be asserted as a handful of runs instead of a loop. `interleave` replaces the stereo loops.

There are some edge cases to respect. `drawLiveLine` paints the half-open range [top, bottom), matching how rows are handled elsewhere. `runs` steps by two, so it assumes an even argument count; `interleave` assumes both channels have equal length. Both are test-only helpers, so I'll just document the shape. The layer's background is 0 and live drawing is 0x00F0F0 on it, which is the colour `COLOUR_WAVE` is taken to be in the fixture's comment, so runs read unambiguously.

For the layout, I make `layOut` default to a 334 by 384 client. That gives panes of 300 columns, 17 through 316, and 143 rows high. The helper that computed client width from pane width goes away. I'll state the geometry in a comment so tests can reason about columns. `paneHeight()` becomes a fixture accessor that both centres use. `std::copy` replaces `memcpy`, which removes the `<cstring>` include and adds `<algorithm>`, `<initializer_list>` and `<utility>`.

The renderer and highlight suites then call `layOut()` without arguments and use the shared helpers. The highlight suite builds its stereo track by transforming the sine into a third-amplitude channel and interleaving. The tests to write on top of this should pin down several things: live points and lines land at the expected pixels, an invalidated area goes back to 0 while the rest of the layer is untouched, and cursor-line records compare exactly.